The application shows its interface only in its built-in language, whatever the user's system language is. It should appear in the system's language whenever a translation for it exists, so that users in other locales can work in a language they read comfortably.

At the moment, main sets the style and the window icon and then builds the TCurvalo window. Nothing ever installs a translator, so every user sees the built-in strings. The natural spot to set the language is right after QApplication setup and before TCurvalo is constructed. Any widget built before a translator is installed keeps its untranslated text unless it reacts to a language change event. I want loading and installing the translations kept in their own TTranslations unit with an Install entry point, rather than putting QTranslator lookup code into main. That keeps main short and lets a test exercise the same path.

I pass a default-constructed QLocale, so the language follows the system locale. That probably covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A comment in main will say so. The edge case I care about is a locale with no matching translation. The app must then fall back quietly to the built-in strings, not fail. Install probably also has to cover Qt's own base translations so that standard dialogs match. I still need to check that the translation files get built and embedded in the resources. A test should set a locale that has a translation and confirm a known string comes out translated. It should also set an unsupported locale and confirm the original text remains.